The recording drawing context used by the tests repeats the same steps in every drawing call. Each call builds a shape from the current pen and brush, fills in its rectangle or extra data, and appends it to the list. Texts and Of each filter the list with their own hand-written loop. This makes the support code longer than it needs to be. Adding a new kind of recorded shape also means copying that routine again, where it could quietly drift. I want the class to read as one short line per drawing call. What it records, and what the queries return, must stay exactly the same.

Today the private helper Shape is a const member. It returns a DrawnShape by value, with kind, nPenWidth, rgbPen and rgbBrush taken from the current state. Each drawing method then sets rc or its own fields on that local copy and pushes it onto m_shapes. FillRect, Line, Ellipse, TextOut and StretchBitmap all set rc. Polygon leaves rc at its value-initialised default and fills pts instead. So nearly every caller repeats the same three-step pattern, and the only real difference is which extra field gets written.

I want to fold the appending into the helper itself. I'll rename it Record, make it non-const, and have it take the kind and the rectangle. It will return a reference to the element it just appended. Since C++17, emplace_back returns that reference, so each method can chain one extra assignment, such as .rgbBrush, .strText, .nBitmapId or .pts.assign(...), onto the call. I could instead keep returning by value and still push in each method, but that leaves the duplication in place. Passing every optional field as a parameter would make the signature awkward, because most callers need none of them. Returning a reference keeps the call sites to one line.

The reference is only safe while m_shapes does not grow again, because a later emplace_back can reallocate. Every caller uses it at once in the same expression, so nothing dangles. Behaviour must match what it is now. FillRect still records the current brush first and then overwrites it with the fill colour, which gives the same result. Polygon passes Rect{}, which should equal the default rc the old code left untouched. In TextOut the extent is now measured before the shape is recorded rather than after the snapshot. That only matters if GetTextExtent touches pen or brush state, which it probably does not, but I'll check.

For the queries, Of becomes a std::copy_if into a back_inserter with a kind-matching lambda. Texts then iterates over Of(DrawnShape::Kind::Text) instead of repeating the kind test. This copies the text shapes once more before collecting their strings. For test support that cost is negligible, and having only one filter is the point.

The header needs the declaration changed from the const by-value Shape to the non-const Record returning DrawnShape&. It also needs <algorithm> and <iterator> for copy_if and back_inserter. In the same tidy-up of test support, I'm removing helpers that look unused: FakePlatform::NowMs, GameFixture::FramesUntilStateLeaves and kSafeGermPoint. I need to confirm nothing still references them before they go. I'm also merging the two wave-timer tests into one. It covers both a real first-wave array and a second-wave count that has no array behind it. It checks that both timers stop and that both released counts return to zero.

No new test is needed for the recorder itself, since its behaviour should not change. The existing tests that assert on recorded fills, lines, ellipses, polygons, text and bitmaps, and on pen and brush colours, are what pins it down. They should pass unchanged. If any of them shifts, the refactor has changed what gets recorded. The merged wave test should still hold the tick-by-tick expectations for the first wave: after two ticks the second drifter is active and the third is not, and after the third tick the timer is still running.